kest runs slower than it should on large inputs, and much of that time is spent on work that is repeated or poorly laid out. Every table has its column means and standard deviations computed twice: once for the reported Kmo, Kstdev, Kvar and Kcv statistics, and again when the table is standardised. The helper that forms X·R row by row also walks memory one element at a time. I want both paths faster with no change to any output. In particular, identical rows of X must still give bitwise-identical product rows, because Spearman's rank ties depend on that.

Today `describeTable` loops over the columns of T, calls `momentsOf(columnOf(T, j))` for each one and writes row `row` of Kmo, Kstdev, Kvar and Kcv. The callers, `rotateTable` and the target setup in `Mkest`, also call `zscore(T)`, which computes the same column moments all over again before centring and scaling. `rowByRowProduct` is a plain i, j, k triple loop that accumulates into a scalar `s`. That keeps the summation order fixed, but reading `X(i, k)` across k for a column-major matrix is strided, and the loop cannot vectorise.

I'll merge the two passes into `describeAndStandardise`. It computes the moments of every column once, fills the statistics row from them and returns the z-scored table built from those same moments. I'd rather do this than keep `describeTable` and hand its moments to `zscore`, because every caller wants both results together, and returning the matrix lets `Mkest` and `rotateTable` each collapse to one line. It needs a per-column moments routine and a `zscore` overload that takes precomputed moments. I still need to check that that overload centres and scales exactly as the old `zscore(T)` did, including the same stdev convention, so `K.Xtz` stays bitwise the same. The header comment and declaration change to match, and `Mkest` no longer needs the zscore include.

For the product I'll swap the loop order to j outer and k inner, adding `X.col(k) * R(k, j)` into `product.col(j)`, which starts at zero. Each element still starts from zero and gets its k terms added in ascending order, just as the scalar `s` did. So the determinism argument holds, since the row index no longer affects the arithmetic path, and contiguous column updates vectorise. A blocked `X * R` is the obvious faster option, but it is exactly what the comment warns against, because it can round identical rows differently.

Edge cases don't change. A zero mean still gives an infinite or NaN Kcv, and a constant column still hits whatever the zscore path did before. Tests should pin down that Kmo, Kstdev, Kvar, Kcv and `K.Xtz` match the previous values exactly. They should also check that a matrix with duplicated rows yields duplicated product rows bit for bit, and that the final kest outputs on a fixture with tied rows are unchanged.